Error kinds reported in machine-readable output are written as loose string literals at each call site, such as "state-unreadable", "not-an-export", "configuration" and "no-display". Nothing ties them together, so a typo or a renamed kind can slip through unnoticed. Error kinds, and the text of action results, should come from one shared vocabulary so output stays consistent.

Right now ExportCommand::run and ImportCommand::run call out.setKind with an inline QStringLiteral, and CommandRunner does the same for configuration and no-display. Each kind string lives only where it is used. ImportCommand::told also reaches into ActionResult's fields directly. It compares refusal against ActionResult::AlreadyDone and appends result.message as the problem text. I want setKind to take named Error values, such as Error::StateUnreadable and Error::NotAnExport, so the set of kinds is declared once. I also want the already-done check behind isAlreadyDone(), and the user-facing wording produced by ResultText::message(result) instead of a stored string. That makes the wording live in one place.

The emitted kind strings must stay byte-identical, or scripts parsing the JSON break. So every Error value has to map back to the exact literal it replaces. That is what a test should pin down, along with the fact that already-done results are still not counted as problems. Every other setKind caller and every reader of result.message probably needs converting too. Output::setKind needs the new overload, or its signature changed.